Printing a list from the program does nothing visible today. In the widget front end the report preview is empty, so the operator never sees the pages and cannot print them or keep a copy. The scripted operator used in tests only keeps the report's raw HTML, not what would actually land on paper. The preview should show the paginated report in a print preview window, on A4 portrait, with the report title in the caption. From there the operator should be able to print it or save it as a PDF file. Tests should be able to check the pages as they are really painted.

Today WidgetOperator::preview takes the ReportDocument and discards it, so the new print commands on Tdm that fill fr1 and call op().preview would end in silence. ScriptedOperator::preview records a "preview" prompt and keeps the title and report.html as its text. That text is the unpaginated markup, so a test cannot see heading rows repeated per page, footers, or where pages break. ConsoleOperator just writes the title to err_, and that stays as it is.

I want one place that turns a ReportDocument into pages, and both operators should use it. ReportPages gives the page texts for the scripted side and paints onto a QPrinter for the widget side. That way a test asserts on exactly what would be painted. The header promises lastReportText joined by form feeds, lastReportPages, and lastReport holding the whole prepared document, so the scripted operator needs to store the page list and a copy of the report. I also want the record call to come after those fields are set, so anything reacting to the prompt already sees the new report.

For the widget side I use QPrintPreviewDialog, not a hand-made viewer. It already handles zoom, page navigation and printing. A high-resolution QPrinter is set full-page on A4 portrait with zero margins, because ReportPages lays out its own margins. The doc name is the title, and paintRequested delegates to pages.print. The stock dialog has no PDF export, so I add a "Salva PDF" action to its toolbar if one is found. The action temporarily points parent_ at the dialog so saveFileName centres over it, then restores the old parent_. The proposed file name is the title with characters that are illegal in file names replaced by "-". A failing savePdf is reported through error with the message it gives back. Cancelling the file dialog leaves path empty and does nothing. The lambda captures pages, report and dialog by reference, which is fine because exec blocks until the dialog closes.

Tests should pin down several things: the page count and that the form-feed join matches lastReportPages, that headings repeat on every page, that lastReport carries the variables and rows, and that a "preview" prompt is recorded. Tests also need the real templates in the test folder, which copyProgramFile provides.